On a ward, one broken or runaway program on a single address can open connections as fast as it can and hold hundreds of them at once. Today that crowds out ordinary phones: a phone that connects and takes a moment before sending its request can be dropped to make room, even when it connected first and the flood comes from elsewhere. Phones on other addresses must always be answered. Phones sharing the flooding address, whether they reconnect or keep one connection alive, should almost always be answered. When places run out, the address holding the most unfinished connections should give one up.

Today, when every connection place is taken, makeRoom picks a victim by age alone. It takes a closing connection first. Failing that, it takes the one that has held its place longest without a request (a dawdling head or a long-idle keep-alive), and it caps how many places one address may hold while waiting for heads. That order has a blind spot. A phone that connected first and has not spoken yet looks like the oldest dawdler. So when two other addresses fill the remaining places with half-sent heads, a newcomer's place is taken from the quiet phone rather than from either flooding address. Age says nothing about who is crowding. The victim should come from the address holding the most unfinished connections, and within that address it should be the one opened past its pace, or else its longest waiter.

The second problem is churn. A process that opens connections as fast as it can, and closes old ones with a reset so no port lingers, never trips a per-address cap for long, because it replaces what it loses immediately. I am moving the server to count connections per address against a pace, with IPv6 counted by its /64. A connection opened past that pace is its address's first to go for room, and one opened within it stops counting once it sends a request. An address well past its pace also has its connection attempts dropped in the kernel's filter for a short pause, and only a bounded number of addresses can be paused at once. The rate limiter also needs to stop emptying its whole table when keys pile up, because a churning client would otherwise wipe everyone's history. It moves to per-scope tables that expire their oldest keys a few at a time, with a per-scope cap.

For the tests, I extend the existing room test with a case. One early silent phone connects from one address. Four dawdlers come from a second address and three from a third, bringing the open count to eight. A newcomer then arrives from a fourth address. The first dawdler from the largest address must be closed, which I detect by its becoming readable. The early phone must still be answered with a 200.

The churn test needs a helper that binds to a chosen loopback source without reserving a port up front (IP_BIND_ADDRESS_NO_PORT) and sets SO_LINGER to zero, so that closing sends a reset. A thread cycles through 300 held slots and closes the oldest fd as it opens each new one. The loop is bounded both by a flag and by an unreachable count, so it cannot run away. The test waits until at least 400 connections have been opened before measuring, and asserts that number at the end so the test cannot pass vacuously.

The measurement pairs a slow phone on the churning address with one on another address, twenty times each. Each phone connects, waits 100 ms (treating an early close as a drop), then sends its request. The other address must get all twenty answers. The same address gets a tolerance of one miss, because the short opening pause can catch an innocent attempt behind that address. A keep-alive phone on the churning address sends twenty requests a tenth of a second apart on one connection. At least nineteen must succeed, which checks that pacing never penalises a connection that has already sent a request.

The keep-alive case cannot use readToClose, so the fixture needs a readReply on RawConnection. It reads until the head is complete and the body matches Content-Length, with a timeout. I still need to check how the server's configured connection limit in the fixture lines up with the count of eight the room test relies on.